When the launcher is killed or crashes, the temporary files and directories it made stay in the system temporary directory for good, because only a clean exit removes them. After many such runs the temporary directory fills with our leftovers. Each run should keep what it makes together, so that a later run can recognise what an ended run left behind and remove it. It must never touch anything belonging to a run that is still going, to another user, or reached through a link. Whatever a run deliberately hands over to outlive it must keep working.

Today `createTempDirectory` and `createTempFileName` put their results straight into `getTempDirectory()`, and they are registered in `tempFiles()`. Only `removeTemporaryFiles` clears them. If the process dies first, nothing records what belonged to it. A later run sees loose entries with our prefix but cannot tell whether they come from a dead run or a live one, so it cannot safely remove them.

My plan is to give each run its own directory inside the temporary root, made lazily on first use under `registryLock()`, with a run mark in it (`markRunDirectory`, holding a `RunMark`). Every registered directory and file name is then made inside it. Before making its own, a run scans the root and removes the stale directories of earlier runs. I considered cleaning loose prefixed entries by name or age instead, but a name says nothing about liveness, and an age threshold would eventually hit a long-running launcher. The mark lets `runMarkOwner` answer directly, and I remove a directory only when it reports `MarkOwner::Gone`. A candidate must also pass three checks: it is a plain directory in the listing, its name is the prefix plus hexadecimal digits plus ".tmp" in any case, and `fs.isOwnDirectory` agrees. A directory without a mark, a link, or another user's directory is left alone. Every removal, or partial failure, is logged with the owner string. The name check starts at index 3, after the three-letter prefix, and the length must be at least 8, so at least one hex digit is required.

If `getTempDirectory()` changes during the run, the stored `runRoot` no longer matches, and a new run directory is made under the new root. If marking fails, the just-created directory is deleted and the failure is thrown as a TempFileName system failure, the same way a creation failure is reported.

Things that must outlive the run need care. An embedded launcher that removes itself along with its directory cannot live inside the run directory, so I add `createLastingTempDirectory`, which creates the directory in the root and does not register it. Registered files handed over for good go through the new `keepTempFile`. It unregisters the file and, if the file sits inside the run directory, moves it over a fresh unregistered temp file using the new platform `replaceFile` (a rename on POSIX, which needs both paths on one volume). If the move fails, the placeholder is deleted and `runKept` is set. `unregisterFrom` also sets `runKept` whenever something under the run directory is unregistered. At the end, if `runKept` is set, only the mark file is deleted and the directory stays, unmarked, so later runs will not remove it. Otherwise the whole run directory goes last, after the registered directories and files. The `RunMark` is reset before that removal, because Windows cannot delete a file held open without sharing. The state is cleared so a later use starts fresh.

Other code needs to change too. The header needs the new fields and declarations, and the platform layer needs `replaceFile`. Callers that currently unregister a temp file to keep it probably need to move to `keepTempFile`. Callers that make the self-removing launcher directory probably need `createLastingTempDirectory`. Both still need a look.

Tests should check that a marked directory of an ended run is removed and logged, while ones whose run lives, ones without a mark, links and foreign directories survive. Name matching should accept mixed case and reject a name with no hex digits or with non-hex characters. `keepTempFile` should return a path outside the run directory whose file survives `removeTemporaryFiles`. A plain unregister should leave the directory in place without its mark, and changing the root should produce a new run directory.